Saving a camera that sits behind a router does not work well. The help says --to queries an address only after the broadcast and lengthens the search. It says nothing about saving or verifying such a camera, and a batch file cannot give a per-row "to". We want a camera found only through --to to be saved and verified at its direct address. A batch row should be able to name its own "to". Diagnose output should report what each --to address got. A fixed address already used by another found camera or by this computer, or repeated across batch rows, should be refused before anything is sent.

Today kSaveRunFlags lists "--to" next to "--batch", "--verify", "--json" and "--seconds". Per the comment, that list holds save options that shape the run rather than describe a camera. So "--to" is probably handled as a whole-run setting and cannot appear as a column of a batch row. That is wrong now. A row's "to" is the address its camera answers on behind a router, so it describes that camera. I am taking "--to" out of kSaveRunFlags so the batch parser treats it as a column. Whatever uses OneOf with that list still needs a look, so that a "to" column is accepted and a command-line --to still applies to a single save.

The help text has to say what the tool now does. The old text said the address is queried after the broadcast and that each address adds half a search length. The new text says it is queried with the broadcast and drops that cost, which only holds if the search code really sends the direct queries alongside the broadcast; I need to confirm that. It also says a camera that answers only at a --to address, from outside every interface's network, is saved by that address. The verifying search then asks both that address and the camera's new fixed one. The --diagnose paragraph gains a per-address report of queries sent and answers received.

The new refusals are about conflicts. Within a batch, two rows giving the same fixed address are rejected before anything is sent, like the existing row checks. For any save, a fixed address that belongs to another found camera or to this computer ends with exit status 2. The wording changes from "nothing is sent" to "no setting is sent": the search must already have run to know the other cameras' addresses, so only the save itself is held back. The exit-status paragraph must say this. The wizard side gets its own --to parsing in another file, and the simulator can now answer from a camera's own address, so tests can build a camera that is reachable only directly.

Tests should pin down several things. A batch file with a "to" column is accepted, and that row's camera is saved through that address. Duplicate fixed addresses across rows are refused with nothing sent. A fixed address that collides with another found camera or with a local interface gives exit 2 and no set message. --verify finds the camera at its new address through the direct query. --diagnose lists each --to address with its query and answer counts.